If the disk fills while an import or a restore of a kept table is being committed, the loan table correctly stays as it was and the operation reports failure. BACKUP does not stay as it was. With the folder already holding its full set of kept tables, the oldest real undo copy can be lost, and a copy of the unchanged table can appear in its place. The user then has one fewer genuine point to undo to and gets nothing in return. A failed commit should leave BACKUP exactly as it was, for both import and restore.

An import through importLoanFile, or a restore through restoreKeptTable, keeps a copy of the current loan table in BACKUP. Once the folder holds kKeptTableCount copies, the oldest one is dropped. The rotation probably runs before we know whether the database transaction actually committed. So when the commit fails, the table rolls back but the folder has already moved on. The oldest copy is gone, and the newest is a snapshot of a table that never changed. I need to check the exact ordering in the kept-tables code and in the import and restore paths. Then I'll make the keeping and pruning depend on a successful commit, or undo them when the commit fails.

To pin this down I want a test that fails the commit on demand. Filling a real disk is impractical. sqlite3_commit_hook with a callback that returns nonzero makes SQLite turn the commit into a rollback, so the failure lands exactly at the commit, which is the case that matters. I install the hook on the store::Database handle before the call and clear it afterwards, so the fixture's own reads are unaffected. The test has to cover both operations, which share the problem but take different routes, so it is parameterized over a small case struct holding a std::function. PrintTo gives each case a readable name: "import" and "restore of the oldest".

The edge cases decide the setup. The folder must already be full, so that a successful operation would prune something. The test therefore imports once per kept slot, each at a different clock minute so each copy gets its own name, and asserts ten kept tables before going on. The new operation runs at a later time, so any copy it leaves behind would carry a new name and show up. Restoring the oldest copy is the sharpest case, because that copy is both the source being restored and the one that pruning would remove.

The test takes the set of every file name in the folder before and after, using a plain directory listing rather than listKeptTables. That way a stray temporary or half-written file also fails the test. It also checks that the result kind is Kind::Failed, with the message shown if not, and that the rows are unchanged. It needs sqlite3.h, functional, set and billing/import.h.